The archive writer is being reworked so that it streams its objects as it goes, and the current tests cannot tell us whether the archives it writes still mean the same thing. One test checks a round trip, so it would miss a changed key or reference that the reader tolerates. The other looks for one exact byte sequence, so it would fail on a harmless change of layout. We want the tests to show that every key, value and reference matches what the current writer produces, whatever the byte layout, and that stores of many shapes still round-trip exactly.

Today the keyed-archive tests have two checks on the writer. `roundTripsPointsAndTextsExactlyInAStoreOfManyObjects` archives a crafted store and 70 generated gestures of `Gesture::maximumPointCount` points, decodes them, and compares the strokes. `writesNegativeIntegersInTheEightByteSignedForm` searches the output for a fixed byte run encoding -5 and checks the "bplist00" header. The first only shows that our own reader accepts what our own writer produces. The second ties the test to one byte layout. Neither can tell me whether the streaming writer I'm about to build emits the same archive as the current one.

What I want to pin is the archive as any property-list reader sees it. So I'll parse the bytes with `plist_from_bin`, render the result with `plist_to_xml`, and fold that text into a 64-bit FNV-1a digest in a small `archiveDigest` helper. If parsing fails I return 0, which never equals a pinned digest. The XML form is independent of object order, offset width and reference size, but it still carries every key, class name, value and link. A signed -5 and INT32_MIN should still show up as negative integers, so the old byte-search test is probably covered and can go, along with its header check. I'll compute the digests with the current writer before touching it and pin them.

For breadth I want stores I don't have to write out by hand. I'll add `randomStore`, seeded from `std::mt19937`, whose raw output is the same on every platform. I'll avoid the standard distributions, whose results can differ between libraries and would make a pinned digest flaky. Each gesture gets one to three strokes of 2 plus up to 299 points. Coordinates are integer draws divided by 97 and 89. Stroke ids start somewhere in -3 to 3 and count up. Identities are script paths or firefox URLs carrying "ü". The 400-gesture store should pass 65,536 objects, so it reaches four-byte references.

The single test then runs over six stores: the crafted one, now with an emoji identity as well as "ü", the empty store, three random ones, and a store holding one stroke of the maximum length. For each store it checks the pinned digest when there is one, then the full round trip: complete result, same size, identical identity and strokes, and no templates. The maximum-length store carries no digest (`std::nullopt`) and is only round-tripped. `SCOPED_TRACE` with the first identity, or "empty", shows which store failed.

Separately, the damaged-entry archive builder lives in this file, while the model tests keep their own near copy, `archiveWithOneEmptyStrokeList`. I'll move `archiveWithDamagedEntry` into the shared testing helper, next to `HandMadeArchive`, with twelve points per stroke so it suits both users. Its header then needs `<functional>`. The model test switches to it with the identities "good" and "bad", and both files import it with a using-declaration.

The test has to pin three things. The digests must match the pre-streaming writer exactly, the empty store included. Round trips must stay exact to the bit across every store, including the longest stroke. And an archive the library cannot parse must never pass.